When the viewer shuts down, its GLUT window is never closed, and a leak-checked build reports the GL driver's window allocations as leaks. The viewer should close its own window when it is destroyed, after its objects are gone, so that shutdown is clean and leak reports show only real leaks.

Today the Viewer constructor calls glutCreateWindow and throws away the identifier it returns. ~Viewer deletes every object in drawList and then the intro through deleteIntroModel, but leaves the window open. Nothing can close it later, because nothing kept the identifier. I will store the result in a public `window` member, set it to 0 in the initializer list, and call glutDestroyWindow at the very end of the destructor. The order matters. The draw-list objects and the intro probably release GL resources, and that needs the window's context to still be current. So the window has to close after them, not before. I will also set intro to nullptr after deleting it, so no dangling pointer is left behind.

Closing the window does not free everything. The GL driver keeps its per-window allocations until the process ends and is unloaded by then, so LeakSanitizer would still blame us for those blocks. Under __SANITIZE_ADDRESS__ I will put an __lsan::ScopedDisabler around the constructor's GLUT setup so those blocks are excluded from the report. The header comment on ~Viewer needs to state the new order. A test under ASan should create and destroy a Viewer, check that no leak is reported, and check that objects in drawList are freed while the context is still alive.